Several formatters read a table record into a stack buffer and then take a whole 16-bit element out of it. When the database returns a record shorter than what is read, for example a one-byte record for table 9 or table 750, or a table-425 record with only two elements, the bytes it does not fill are whatever was on the stack. The date order, the amount scaling and the port number then depend on leftover memory, including bytes of the table-425 record when table 424 is read next. What a short record does not hold should always read as 0, and tests should pin this down.

Today put_date, scaled_amount and port_number each declare an uninitialised buffer of max_record_bytes and pass it to db_rddtb. They then call record_element or element_low_byte on it. If the record is one byte long, the high byte of element 0 is stack garbage. So a table-9 record holding only 41 may not compare equal to month_first_order, and a table-750 record holding 2 may turn into a value of s that is 4 or more, so the amount is shown unscaled. port_number has a second problem. It reuses one buffer for table 425 and then table 424, so a short 424 record inherits bytes from the 425 record. With a 425 element 0 of 0x0103 and a one-byte 424 record of 1, the module type would read as 0x0101 rather than 1.

The cause is the missing initialisation, and the fix is to zero-initialise each buffer where it is declared. For port_number I also clear the buffer with memset before the table-424 read, which needs cstring. I could copy the wanted elements into a fresh buffer, or give port_number a second array. Clearing the one buffer keeps the stack use as it is and matches what the comments will say: a record shorter than its first word leaves the rest at 0. I update the comments above put_date, scaled_amount and port_number to state this.

The tests must make the garbage visible. Otherwise a zeroed stack would let the old code pass by chance. So before each call I fill the stack with 0xFF through the test helper kds_test::dirty_stack, which probably needs to exist in the test support. 0xFF is a good choice because it pushes the date order away from 41 and gives the table-750 element a 0xFF high byte. For the date, a "b 41" record must give "07.05.98", the same as the word record. For the amount, a "b 2" record with 12350, 11 positions and no decimals must render as "        124", showing that two places were applied and rounded. For ports, "w 3 4" in table 425 with type 3 in table 424 must give 301, the missing third element counting as 0. The 0x0103 case with a one-byte 424 record must give 310, the same as the existing full-word row. I also put dirty_stack into the existing loops so the old rows run on a dirty stack too.

While in this file I add a check on code 13 in render_digit_pairs. With language 1, text 417 is empty, and the character is taken through a copy of length 1. I want to pin that this writes only the end byte, 0, and leaves the byte after it alone. I fill the destination with 0xEE and render { 0xD1, 0xFF } with a count of 2. The call must return 2, and the first four bytes must be 0, '1', 0, 0xEE, so a later change cannot start writing past that position.

Edge cases: a missing record still takes the early return in scaled_amount and port_number, and put_date still shows the day first, so the behaviour without a record stays as it is. The failure rows for port_number are kept and now also run on a dirty stack.